The window never uses the organisation's own account number. Nothing warns when that account is unset, the totals do not show how much came in and how much went out, and documents that belong to other accounts are not marked. A save through a template that writes the account goes ahead with no question asked. The wanted outcome: the user is told about a missing account, the totals split money received from money paid, and a save that may write a wrong or missing account asks first.

The header is the window class. Today `CheckOutcome` takes only the `ColumnMap` and runs on the reading thread after `RunReading`. So the checks that mark a document as belonging to another account cannot see the organisation's account. I read the account from `m_settings` in `StartReading`, before the thread starts, and capture it by value in the lambda. That way the worker never reads settings. I pass it on as a second parameter and do not read settings inside `CheckOutcome`.

The window also needs an `AccountBar*` member, with only a forward declaration in the header. It is built in `BuildCheckControls`. Its `SetAccountRequested` signal opens the options and its `Shown` signal runs `ApplyLayout` again, because the bar takes its height from the top of the list's rectangle. A test should check four things: the bar appears without the account and goes once the account is set, the totals show received and paid amounts, a save through an account-writing template asks first with "Нет" as the default, and documents of other accounts are tinted.